Writing a report line with many numbers still spends too much time on small per-number work: padding each number one blank at a time, splitting decimal digits with 64-bit arithmetic even when the fraction is small, and re-widening the separator characters before every number. Make this path cheaper while keeping the output identical for every value, width, decimal count and separator. That includes widths far wider than usual and separators of any length, including long ones such as " | between | ". Reports with many columns are written often, so this cost adds up.

Today `Format` writes the leading blanks with a loop, one `u' '` per step. It then peels the fraction into digit pairs through `PAIRS` using a `std::uint64_t` `% 100` and `/ 100` throughout. `Append_Numbers` gathers the texts in a 512-element `char16_t` buffer. It reserves `room` as the larger of `width` and `LONGEST_FORMATTED`, plus `separator.size()`. Before every number except the first, it widens the separator's chars again, one by one.

For padding, I want to copy sixteen blanks at once whenever `filling` is at most 16, then advance `out` by `filling`. The digits then overwrite the surplus blanks. Wider fills keep the loop. This is only sound if there are always sixteen writable chars from `out`. So `room` has to be at least that large. I still need to check that `LONGEST_FORMATTED` guarantees this, and that every other caller of `Format` (probably only this one) leaves the same slack. For the fraction, when it fits in 32 bits, I do the pair loop on a `std::uint32_t`, where dividing by 100 is cheaper. Up to nine decimals always fit. After that loop, `decimal` has already advanced past every pair, so the existing 64-bit loop does nothing, and any leftover odd digit falls through as before. Larger fractions, with decimals up to 13, still take the 64-bit path.

For the separator, I widen it once into an 8-element array before the numbers. Then `room` reserves a fixed 8 for it instead of `separator.size()`, so a long separator no longer inflates the slack kept per number. A separator longer than 8 cannot go in that array. In that case I flush what has been gathered and append the separator straight to `line`. That is slower but correct, and rare. Keeping a heap copy for arbitrary lengths would cost more than it saves. Order is preserved because the flush comes first.

The randomized test already covers decimals 0 to 13, values of 0, 1e300 and 2e300, and widths 0, 12, 24 and 500. The 500 case exercises the padding loop beyond 16. I'll add a separator longer than 8, " | between | ", on every seventh case, alongside ", " and the empty one. That pins down the flush-and-append fallback and checks that the 32-bit and 64-bit digit paths agree with the expected text.